Building each flight row's text spends too long on the date and time fields. Every day, month, year, hour and minute goes through the general zero-padded number writer, even though a sound record always has small values. Row building is a hot path, so these fields should be written quickly. The output must stay byte-for-byte the same, including for damaged records with out-of-range values.

FlightRowText::Build now calls WriteZeroPadded with width 2 for day, month, hour and minute, and width 4 for year. That is a general out-of-line call that has to handle any value and any width, which is heavy for the common case. The digit-pair table already exists, but only inside the number-formatting source. I'm moving kDigitPairs into the header as an inline constexpr and adding an inline WriteTwoDigits there, so the row builder can copy two bytes at a time. Locally I'll add WriteTwoWide and WriteFourWide. Each takes the fast path when the value fits its width: below 100 for two digits, below 10000 for four, the year written as two pairs. Otherwise each falls back to WriteZeroPadded, so an oversized value from a damaged record still prints exactly as it did before.

The edge cases are at the bounds: 99 and 100, 9999 and 10000, and zero, which must print "00" or "0000". A test should compare the new writers with WriteZeroPadded across and just past those bounds. It should also check that a whole row built from a record with an out-of-range field is unchanged. MostRowBytes probably already sizes for the wide case, but that still needs a look.